The release publisher builds its single-entry release archive with its own private zip writer. Meanwhile the shared archive library and the benchmarks have their own zip-building code, so the project has more than one implementation of the same format. The publisher should build its archive with the shared zip writer. The output must stay the plainest form every reader accepts: one deflated entry, no Zip64 records, no data descriptor, no extra fields, and DOS attributes. An executable too large for that form should be refused with a clear message instead of producing a broken archive.

Right now PublishRelease calls WriteSingleEntryArchive from the publisher's own zip_writer header, passing kReleaseEntryName, the executable bytes and the modification time. Any std::exception from it is wrapped in EReleaseRefused together with the executable path. I want to drop that private writer and use the archive library's TZipWriter. That writer can probably emit Zip64, descriptors and other features, so I have to hold it to the plain layout explicitly. I'll set fields.zip64 and the finish options' zip64 to TZip64Records::kNever, set the DOS time and date from DosDateTimeOf(modified), and set externalAttributes to kAttrArchive. The entry is added deflated at level 9. Whether that level and those attributes match what the old helper wrote still needs a check against its source.

Because Zip64 is forbidden, a file whose size reaches kZip64Marker32 cannot be represented honestly. I'll check executable.size() against that marker first and throw std::length_error. PublishRelease already turns any std::exception into EReleaseRefused, so the size check needs no new handling at the call site. The writer's output goes into a TMemoryStream and is copied into a vector, so the rest of PublishRelease is unchanged. I also need to verify whether the writer rejects kNever itself when a size overflows. My own check keeps the message clear either way. Once no caller remains, the old tools/publish-release/zip_writer files should go, along with any build entries that list them.

Tests should pin several things. The archive should have exactly one entry under kReleaseEntryName. It should carry no Zip64 end records and no extra fields. The general-purpose flag should show no data descriptor. The DOS date and time should match the executable's modification time. The entry should inflate back to the executable with a matching CRC. Finally, an executable at the marker size should produce EReleaseRefused carrying the path.